When the sampler decodes a recording, it names each code with its protocol fields, for example "NEC address 0x04 command 0x08". It does not give the line that plays the code by its published parameters, such as "NEC1 D=4 F=8". Users who work with other IR tools have to convert hex addresses to decimal by hand to get that line. The decoded text in the sample file comment and in describe's output should carry the code line next to the fields.

Today decodedText, when asked for fields, appends " (" + describe(scancode).fields + ")" after each scancode. I want that parenthesis to hold both the fields and the published code line, joined as "fields; code LINE". codeText(scancode) returns an optional string for the code line. When it has nothing for a scancode, I keep the fields alone. When the code line and the fields are the same text, repeating it would be noise, so I write only "code " plus the line. A small helper in an anonymous namespace keeps decodedText readable. I prefer this to changing describe().fields itself, because fields is probably used elsewhere as the bare protocol reading. The header comment on decodedText needs its example updated too.

Tests should pin down several cases. For one-byte NEC the line is "NEC1 D=4 F=8". For the extended address it is "NEC1 D=255 S=255 F=8". For RC-5 it is "RC5 D=30 F=12", and for JVC it is "JVC D=3 F=23". The line also has to appear for each code in a "then" chain, and it must not disturb the trailing "and 1 repeat" or glitch text. In this file the sample comments for measured carrier, carrier assumed, and the two-code case need the new expected strings. The raw case with no known protocol stays unchanged. describe's test data gets the same updates.